At startup the main window does not appear until the tape window has been built, so the user sees nothing for a moment. The global regional number format set during startup is also being retired. The main window should appear at once showing "Loading conversions...", the tape window should follow, and focus should end on the main window.

Today runNumarill calls setlocale and then writes RegionalSettings::fromCurrentLocale() into the global ActiveFormat(). It builds TMainForm, creates and attaches the TTapeForm, and only then calls mainForm.show(). That global goes away. FormatNumber now takes the regional settings as an argument, and the main window's constructor passes them to its controller through setRegionalSettings. So this file drops its numberformat and regionalsettings includes and that assignment. The setlocale(LC_ALL, "") call has to stay, and it has to come before TMainForm is built, because fromCurrentLocale reads the C library's locale. I am updating the comment to say so.

For ordering, I show the main form first and call processEvents so it paints "Loading conversions...". Then I create and attach the tape form, and call activateWindow so the tape window does not take focus. The first activation still runs inside exec(). A check worth doing is that the main window's placement is restored before it is shown. The constructor handles that, probably through restoreWindowPlacement. I also need to confirm that nothing in attachTapeForm depends on the window being hidden.